Two problems turn up when a run replaces many large files. First, the batch of new files waiting to take their places keeps several descriptors open for each file. Combined with the old files held for later release, a run under a low open-file limit can run out of descriptors. Second, the batch is made durable with one syncfs per file system. On FUSE, NFS or SMB that call may never reach the disk, so after a power cut a replaced file could be left empty. Batches should stay within the process's limit, and every new file should be durable before it takes its place.

Today `take` ends a batch only when a file is already named, when the count reaches `kMostNewFiles`, or when the waiting bytes reach `kMostNewFileBytes`. None of these looks at descriptors, and each waiting file holds three: the file being read, its folder and its new file. In `flush`, a local vector of device/errno pairs calls `syncfs` once per device and drops any file whose device's flush failed. That is fine on ext4 or xfs. It is wrong where a syncfs is not passed to the server, and on FUSE it never is.

For descriptors, I give the run context a budget: half of `RLIMIT_NOFILE`, or unlimited when the limit is infinite or unreadable. The new-file batch takes half of that budget, and `releaseLater` caps the old files at the smaller of `kMostOldFiles` and the other half. The batch counts three descriptors per file and ends once one more file would exceed its share. I compute this with `m_waiting.size() + 2`, because the file being taken is still outside `m_waiting` and one more file is added on top of it. A plain count limit would not follow the real rlimit.

For flushing, I move the per-device logic into a shared `BatchFlush` helper. It checks `fstatfs` and uses a whitelist of filesystem types where a syncfs surely reaches the disk (ext4, xfs, btrfs, f2fs, tmpfs, overlay). Everything else gets an `fdatasync` of each file. Unknown types fall on the per-file side, so a mistake only costs speed. Restore has the same durability hole, so it also caches the answer per device and flushes each restored file itself where needed, failing it on error.

Tests should pin down the type table, including unknown and zero. They should fake `fstatfs` to check that fuse and nfs get per-file `fdatasync` while ext4 gets a single syncfs. They should also check that a failed per-file flush drops only that file with `WriteFailed`. A test with a lowered rlimit would confirm that batches shrink.